A run can only start the moment the user presses Send, or when a journal is resumed. Users want "send later": pick a wall-clock time, and the run starts then. Missing files should still be caught right away rather than hours later. The user should be able to cancel while the run waits. A run cancelled before anything went out should leave no leftover new-run journal.

Today Send loads the message, takes the limits with TakeLimits, creates the journal and goes straight into Deliver. Resume also takes the limits and then reopens the journal. I am adding a start time, startAt, to CRunOptions, in ms since the epoch, with 0 meaning start at once. The wait has to happen in both paths, and each path needs two hooks. CheckBeforeStart runs right after TakeLimits, so missing attachment files fail while the user is still watching. AwaitStart runs later and does the waiting. After the wait it counts the limits again, because the quota may have changed in the meantime.

In Send, AwaitStart goes after journal.Create, so the run has a journal while it waits. If Cancel ends the wait and nothing was sent, AwaitStart gets that journal so it can remove it. In Resume I pass null, because that journal belongs to an earlier run and must stay as it was. Both functions live in a separate file and are declared private in the header. Tests should pin down a few things: startAt of 0 does not wait, a missing file is refused before any wait, cancelling a new run deletes its journal, and cancelling a resumed run leaves its journal untouched.